Every presented frame pushes each byte of every row through a per-value alpha multiply and rounding, even when the view is fully opaque, which is by far the common case. Opaque views should just show their backing bytes unchanged, without that per-byte work, so frame capture stays cheap.

Right now frameOf walks each row of the ScrollableBuffer, picks the source row depending on flipped, and runs std::transform over rowBytes bytes. The lambda multiplies every byte by alpha and calls std::lround. When alpha is exactly 1.0f that gives back the same byte, but the float multiply and rounding still run for every byte of every row. Frames are almost always opaque, so this is paid on nearly every capture.

I'll check in each row, before touching its bytes, whether alpha == 1.0f. If so, std::copy the row into the destination and move to the next row. Otherwise keep the existing transform. Pulling the destination iterator into a local lets both branches share it. Exact float equality is fine here because only true opacity should skip the scaling. Values like 0.999f still go through the multiply. A test should check that an opaque frame matches the backing byte for byte, flipped and unflipped. It should also check that a translucent frame is still scaled and rounded as before.